The recorder cannot check a disc after writing it. Users want the option to have each written disc read back and compared with what was sent. Without it, a bad burn goes unnoticed until the disc is used. The drive-backed recorder has to be able to report the disc's tracks and read their sectors back.

The recorder interface is gaining two hooks for verify-after-write. One lists the disc's tracks from its table of contents. The other returns a producer for a sector range. Both default to "cannot". The drive-backed recorder here already exposes `ReadDataSectors` through `unit_`, but that reads only 2048-byte data sectors. Verify has to compare audio and other track types as well, block by block. So I reuse the existing CD track producer through `CreateCdTrackProducer`, passing the descriptor and its `statusSink`, instead of looping raw reads myself. If the unit isn't open, `ReadBack` returns null so the caller can report "cannot read". I still need to check what the `false` argument means to that factory.

For `DiscTracks`, I call `DriveReadTableOfContents`, skip null entries, and keep only the number and start LBA. The list has to go back through `DriveFreeTrackList` even when the read fails. I clear the output first so a failure never leaves stale tracks. Tests should cover a failing TOC read (false, empty list), null entries being skipped, and a closed unit returning null from `ReadBack`.